When a recording is played back with the access-point overlay on in sweep mode, it switches into an access-point scan at the interval but never switches back out: the scan just keeps going. Playback is meant to behave like a live accessory, so recorded scans should end after the same short window a live scan does, and both should follow one timing rule. After the stop that a scan switch causes, the settings acknowledgement in playback can also stall behind leftover bytes from the cut stream. Both problems need fixing.

PlaybackDriver::step carries its own copy of the access-point scan timing. It switches into a scan when the interval is over: it sets restartPending and scanningAccessPoints and moves to kStop. It has no branch to leave a scan once the first access-point frame is older than kAccessPointScanMs, so a recording scans forever. It also accepts any state from kStartStreaming through kStreamingScanDone, reads the model fields without loadShared, and does an unchecked `now - lastSpectrumSwitchMs`. That subtraction wraps if another thread stored a newer timestamp than this pass's `now`. LinkStateMachine::accessPointScanTiming already has both the enter and leave branches, so two copies have drifted apart.

Rather than add the missing exit to the copy, I drop the copy and call m_stateMachine.accessPointScanTiming from playback. The one real difference is that a recording never leaves kStartStreaming while it streams. So I pass a recorded flag, and with it the rule counts kStartStreaming as streaming; live accessories keep the narrower check. Inside the rule I replace the raw subtractions with an elapsed helper that returns 0 when the stored time is later than `now`. I switch the model reads to loadShared. LinkStateMachine::step then passes false. The copy also reset lastSpectrumSwitchMs while the waterfall was shown. I still need to check whether anything else does that, since the shared rule as I have it does not.

A recording has no stop acknowledgement, so after the stop it goes straight to kSendSettings. The stream it cut may leave the start of a long frame in the parser's buffer, and the settings acknowledgement would then wait behind that until the parser gives the frame up. In kSendSettings I request a parser reset before falling through to kAwaitSettingsAck. In PacketParser the reset flag becomes a request that receive() honours: it drops the fill, counts a dropped frame if any bytes were left, stops skipping and clears the segment assemblers. The settings-ack path reuses the same clearAssembly. A table test should pin the timing: 1 ms before the interval ends vs exactly at it, live kStartStreaming not switching vs recorded switching, a scan without frames going on, 249 vs 250 ms after the first frame, a recorded scan ending the same way, and a first-frame time later than `now` not ending the scan.